The built-in user manual covers startup, the fleet screen, fleet export and the cost summary, but has no section for the trips/services menu. Users who open that screen find no help for it. The manual should include that screen's help, listed alongside the other sections.

Right now ManualEntries builds the manual from a fixed list of title/text pairs. Each one comes either from a screen's static HelpTitle/HelpText, as with TfrmFlotta and TfrmRiepCosti, or from free functions, as with fleet::ExpFlottaHelpTitle and the startup paragraphs. The services menu screen isn't in that list, so the manual skips it. I'll include "trips/MenuServizi.h" and add an entry using TfrmMenuServizi::HelpTitle() and HelpText(), matching the static-member pattern the form classes already use. I'll place it between the fleet export entry and the cost summary, so the order follows the workflow.

Elsewhere, TfrmMenuServizi probably needs those two static members added in its own files if they don't exist yet. The build also has to link that module wherever the manual is compiled. A test should check that ManualEntries now includes an entry with the services menu title and non-empty text. It should also check that the existing entries keep their relative order.